The SIP core always listens on every local address, so on a shared test machine the program's signalling and audio can't be kept on the one address it was given, away from a door-unit simulator on another loopback address. Users should be able to name a local address under "SIP_bind_addr" in the "SIP" section (empty keeps every address), and the program tests should use it and confirm it holds. The registration test should also cover a second start where a realm is already saved: the wrong stored password is tried first, then the dialog asks once.

Today the ProgramCalls fixture configures only UseSIP, SIP_port and SIP_addr, and the core opens its sockets on every address. In IncomingCallsFromTheSimulatorEndEveryWay the simulator is set to 127.0.0.2 while the core listens everywhere, so the two probably contend for the same loopback traffic. The core options are about to read "SIP_bind_addr" from the ini file into options.bind_address, and the fixture should set it to 127.0.0.1 so each test's core stays on one local address. The standalone program test that writes its own ini needs the same key.

To show the setting takes effect, I check the kernel's socket table rather than trusting the option. /proc/net/udp lists local addresses as hex in host byte order, so 127.0.0.1 reads as 0100007F, then a colon and the port as four uppercase hex digits. Because SIP_port is 0, the port is whatever was free, so I take it from SipCoreSipPort(the_core) after the core starts. A 16-byte buffer holds the 13 characters plus the terminator. This check assumes a little-endian machine and only looks at UDP over IPv4, which is enough for this test. It tells me the core listens on 127.0.0.1, but it does not by itself rule out a second socket on every address.

The registration test now covers only an empty SIP_realm. When a realm is saved, the core probably sends the stored wrong password first and asks only after the registrar rejects it. That path is untested, and it is where a second dialog could appear. I run the test twice. Round one starts with no realm. Round two starts with whatever realm the first run saved, which I read back with GetPrivateProfileString from the "SIP" section. The saved realm must not be empty, or round two would repeat round one. Between rounds I call TeardownCore so the second start is fresh, and Configure rewrites the settings with that realm.

Right after registration, checking for a second dialog is too early, since a retried challenge could raise one a moment later. So I pump events for 300ms before asserting that no dialog is open. SCOPED_TRACE labels each round so a failure says which round broke.

The test should pin down three things. First, with "SIP_bind_addr" set, the core listens on 127.0.0.1 at its reported port. Second, on each round the right password typed once registers the account. Third, no second dialog appears, and a non-empty realm stays saved afterwards. Any other call tests that build their own ini, like the program test, should also set the bind address, so that no core is left listening on every address.